When a table's redo record names a file the table's folder does not have, or one that cannot be opened to write (a folder, or a file without permission), the record is useless to everyone who comes after. Such a record should not leave the table failing every write until someone removes it by hand. It should be set aside once, the user told in Spanish which file and why, and the table should take writes again. A process that has simply run out of file descriptors is a different case. There the record must stay armed, nothing is set aside or told, and a later open replays it.

The redo record lives next to the table as planctas.rdo. It is armed by a byte at offset 4, and the table's own index carries the record's sequence number at offset 16 so the change looks begun. The replay opens every file the record names and writes the pages back. When one of those opens fails, the record stays armed and the index stays marked. Every writer then gets CdxRebuildNeeded, with "Los índices de la tabla deben reconstruirse…", and every later open fails the same way. Nothing ever clears the record, so one bad name in it blocks the table for good.

The cause is that the replay treats every failed open alike. A missing file (ENOENT), a folder (EISDIR) or a refused permission (EACCES) will fail the same way for whoever comes next. A process short of descriptors (EMFILE, ENFILE) is only this process's trouble. I want to split the failure by its cause. The first kind goes down the path already used for a record that breaks the rules. That path moves the record to planctas.rdo.apartado, leaves planctas.rdo disarmed or gone, and tells the user once. The message starts "La tabla … tenía un registro de recuperación que no se aplicó" and names the file with its reason: "que no está en la carpeta de la tabla" or "que no se pudo abrir para escribir". The second kind keeps today's behaviour. The open fails, the record stays armed, and nothing is told. I prefer this to deleting the record silently or to a blanket "set aside on any error". Either of those would lose a real change whenever descriptors are short, which is exactly when a busy process is most likely to fail.

There is one edge case. A workstation that already holds the table open and writes after the record appears still gets CdxRebuildNeeded with the same description. Only the next open clears the record. The table's own index must come out clean, with check() returning an empty list, and must accept appends and seeks on two opens in a row. The message must be given once in all, not once per open.

For the tests, I loop over four cases. A missing z.cdx is found first by an opener, and again by a writer holding the table. The other two are z.cdx made a folder and z.cdx with mode 0. A folder cannot be opened to write even by root, so that case always runs. The permission case is skipped under geteuid() == 0. chmod needs sys/stat.h. After each case I check four things: the .apartado file holds the planted bytes exactly, the record left behind is short or disarmed, one message is told, and that message contains both the file and the reason.

For descriptor exhaustion, I plant a well-formed record. It restores the table's own date and count, and writes 512 bytes of 'X' into an existing z.cdx at offset 1024, so the replay has to hold several files at once. I find the lowest free descriptor by duplicating and closing one. Then I raise RLIMIT_NOFILE one step at a time, starting just above that descriptor and staying below it plus 16, and restore the limit after each try. Each refused open must leave the record armed and nothing told. At least one refusal must happen, or the test proves nothing. The open that finally succeeds must write the 'X' page into z.cdx and leave no .apartado file.

The replay code still needs a look to confirm where the open errors are caught and what errno is kept. The error may be wrapped before it reaches the decision to set the record aside, and then the distinction has to be carried through.